When an alert appears in the console radio program, it is printed with its title and message, but nothing at the keyboard can answer it. A confirmation such as "取消收藏？" with its buttons just sits there, and the flow behind it stalls. The console should say how to answer each alert, and the user should be able to press one of its buttons with a "b N" key. The key list should include this.

Right now `printNewToastsAndAlerts` prints each newly seen alert as "Alert: title — message" and nothing more. `RadioProgram::handleKey` has keys for playback, channels, sleep and offline, but none reaches an `AlertView`. The result is a dead end: any code that waits on a delegate's `clickedButtonAtIndex` never gets an answer. I'll add a `PlayerWatch::answerAlert(button)` that takes the newest visible alert, the back of `visibleAlerts()`, and calls `pressButton(number - 1)`. That way the 1-based numbers the user sees match the 0-based button index. Each alert line will also end with its keys, for example "b 1 删除, b 2 放弃", built from `numberOfButtons()` and `buttonTitle(i)`. The same text serves as the hint when an answer is wrong, so the two can't drift apart.

For parsing I use `std::atoi` and require that the argument reads back as `std::to_string(number)`. That rejects "x", "01" and "2a" without any exception handling. The number also has to fall between 1 and the button count. With no alert on screen I print "No alert is waiting for an answer." `RadioProgram` sends "b" with a non-empty argument here, and "b N answer an alert" joins the key list. The test should show an alert with two buttons. "b 1" before the alert shows up gives the no-alert message. "b 3" gives "Answer with b 1 删除, b 2 放弃.". "b 2" reaches the delegate as index 1 and hides the alert.